RPC/encoded requests from the SOAP runtime can use a prefix such as SOAP-ENV, SOAP-ENC, xsi or xsd without declaring it on the envelope, so strict XML parsers reject them. RPC calls that return a record also need to handle a nil result (xsi:nil="true") by returning a null record, while still decoding typed results. Both cases need tests.

The SoapWriter constructor currently seeds prefixes_ with SOAP-ENV, SOAP-ENC, xsd and xsi. Qualify therefore treats those four as already known and never writes an xmlns declaration for them. Only the ns-numbered prefixes get declared on root_. Whether a request parses depends on some other code having put those declarations on the envelope, and I suspect the RPC path does not always do that. I want Qualify to declare any prefix the first time it is used. It can keep the well-known names through a fixed lookup, give other namespaces ns1, ns2 and so on from a counter, and skip the declaration when root_ already carries that xmlns attribute, so the envelope's own declarations are not duplicated. Moving the ns numbering onto its own counter also removes the fragile prefixes_.size() - 3 offset.

In the existing RPC encoding test I'll parse the body with pugi and check that the document element declares xmlns: for each of SOAP-ENV, SOAP-ENC, xsi, xsd and ns1. I'll add a test that replies to info first with `<r xsi:nil="true"/>` and expects nullptr, then with a typed ns1:entity and checks that id() is 4.